When a layer is hidden in the window's side panel, its slabs and segments drop out of the plan view, but the 3D view's draw list still includes that layer's faces. The 3D view should leave out the faces of hidden layers as well, so that hiding a layer takes it out of every view. Faces with no recorded origin should still be drawn. With nothing hidden, the result should match what is drawn today.

BuildDrawList currently takes only the faces. It produces one record per face, in order, and cuts non-convex faces into triangles. It has no notion of layers, so a hidden layer's walls and slabs still reach the 3D view. The plan drawing already skips a face when hidden[origins[i].Slot] is set, using the face origins that run parallel to the faces. I'll add a second overload that takes the origins and a THiddenLayers and skips faces the same way. I prefer this to filtering the face vector before calling, because then callers don't each copy faces and the vertex and corner packing stays in one place. The existing overload stays as it is. Origins may be shorter than faces. Unlike DrawSlabs, which stops at the shorter of the two, this overload should keep any face past the end of origins, since a face with no origin belongs to no layer. The header needs the face-origin and layers includes.

The test should give four distinct faces, each non-convex so that it gets triangles. Three of them get origins, in slots 3, 5 and 3, and slot 3 is hidden. Only face 1 and the origin-less face 3 should survive, in that order. Their vertices, corner count and first corners must equal the draw list built from those two faces alone, which proves the packing is tight and not gapped. An empty hidden set should keep all four faces.